When a payload column cannot be turned into an array, the checks lose the real reason. If the float64 conversion fails, for example because a Series subclass's `to_numpy` returns strings that cannot become floats, the user gets "values are not one-dimensional", which is wrong. The column-reading path can instead raise an error with no Python error behind it. Failed conversions should surface the error NumPy (or the object itself) raised, so users can see what is wrong with their data. A column whose length differs from the payload's should also be refused.

Today both `dense_doubles` and `ColumnView::of` convert with pybind11's `ensure`. On failure `ensure` clears the pending Python error and returns a null array. In `dense_doubles` the `!a` test then folds that failure into "values are not one-dimensional". In `ColumnView::of` both the numeric and the object branch throw `py::error_already_set()` with the indicator already cleared, so nothing meaningful is left to raise. In both places the cause is gone before we look at it.

For the float64 arrays I'll build `py::array_t<double, c_style | forcecast>` with its constructor from the object instead of `ensure`. The constructor throws `error_already_set` while NumPy's error is still set, so the `!a` and `!v.nums` checks go away and only the ndim test stays. The object branch must keep the array's own dtype, because a later check refuses anything whose kind isn't 'O'. A forcecast constructor would hide that. So I'll add a small helper: construct a plain `py::array` from the object, which keeps the conversion error, then call `ensure` with `c_style`. Once the input is an array, that step can only fail by running out of memory while copying, so I throw `std::bad_alloc`, which pybind11 turns into MemoryError. I'll include `<new>` for it.

Alongside this, the outlier and unexpected-category checks currently walk the missing-value test over `col.size` records. Those checks need to take the payload's record count and reject a column of a different length ("payload columns differ in length") before walking it, because a subclass's `to_numpy` can return any length. Tests should cover three cases. A `to_numpy` returning unconvertible strings should raise NumPy's ValueError text, not the one-dimensional message. A `to_numpy` that raises its own exception should have it propagate. A `to_numpy` of the wrong length should be rejected.